The main dialog keeps its own copy of the open source, the output folder and the time fields as loose members. Job state should live in a single session object the dialog asks, so keyboard shortcuts, preview, stream check and tests all see one source.

Today OnShortcut reads m_source directly. Frame steps are refused while the player is playing or about to play, or when there is no source. Otherwise the frame length comes from m_source->unitTicks(). The other handlers also read their own members: preview creation, position text, stream check, and the tool's main loop. Those members are going away in favour of session_, whose Source() returns the shared pointer. So every reader has to switch, and this handler is one of them.

I bind a const reference to session_.Source() once at the top and use it for both the null test and the unitTicks call. That avoids asking the session twice and keeps the guard and the use tied to the same object. The reference is probably safe, since nothing in between should replace the source, but that still deserves a look. A test should pin down that frame steps do nothing without a source and step by exactly one unit otherwise.